Several tests change environment variables such as TZ, LANG, LC_TIME and LC_ALL to pin the time zone and locale, but only one file puts them back afterwards. The account-state test sets TZ to UTC and leaves it set, and the formatting test overwrites four variables per row without restoring them, relying on each test running in its own process. Every test that changes the environment should restore it when it ends, so tests stay independent of how they are run.

The model test file has a local helper, utcUntilTheEnd, that records the current TZ (or notes that it is missing), sets it to UTC, and returns a shared_ptr<void> whose deleter puts the old value back or unsets TZ. The two AlertPolicy tests hold that handle in `zone`. The account-state test calls setenv("TZ", "UTC", 1) and never restores it. The formatting test calls setenv for each of TZ, LANG, LC_TIME and LC_ALL on every table row and leaves the last row's values in place. Its comment says each test runs in a process of its own, and that assumption is what keeps this from leaking.

I want one shared helper in tests/support/scoped_variable.h, testing::setUntilTheEnd(name, value). It will be the same idea as utcUntilTheEnd, taking any variable name and value, so every test can use the same call. I keep the shared_ptr<void> handle rather than writing a guard class. The existing helper already works that way, and the formatting test can collect several of them in a vector without needing a new type. I delete the local helper, and the AlertPolicy tests call the shared one with "TZ", "UTC". I drop the "own process" comment because the code will no longer depend on it.

There are edge cases. A variable that was unset beforehand must end up unset, not set to an empty string. In the formatting loop the vector is created inside each row, so restoring happens at the end of that row. Some rows set LC_TIME or LC_ALL to "", and that has to become an empty value, which the helper passes straight to setenv. Other tests that still call setenv directly are worth a search. A small check for the helper should show that a variable which was set gets its old value back and one which was unset is unset again.